The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the case tables sit at uneven columns; one row's comment is even a space off from its neighbours. Template headers, short helper functions and long call arguments are wrapped differently from file to file. Running the project's formatter on these tests therefore produces a pile of unrelated changes, which clutters every later review. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks.

Today the outline reader test builds a table of cases with a trailing comment on most rows. Those comments are padded out to a column much wider than the code needs, and the last row of the second group has one extra space, so it does not line up with the rows above it. The project name table packs five pairs onto two lines of uneven length. The expected paths in the project model test break in the middle of the string list. Nothing here is wrong for the compiler. It just does not match the formatter's output, so anyone who formats a file they touch drags these hunks along.

The same pattern shows up in the neighbouring test files: template declarations on two lines, one-line free functions, and table rows longer than the column limit. I want one formatting pass that brings all of them in line together, rather than fixing only the file I happen to be in.

I take the formatter's output as it comes instead of hand-aligning things to taste. Hand alignment would be undone by the next formatter run, which is exactly the churn I want to stop. Trailing comments then align per block of consecutive commented rows. The rows without a comment, the deeper nesting case and the empty file case, split the table into three blocks, each with its own comment column. The name pairs fall into two aligned columns, two pairs per line, with the last pair on its own line. The paths list moves to its own line after the first argument of EXPECT_EQ. In the other files, short in-class members stay on one line while free functions get their braces on separate lines. I accept that as the configured style rather than fighting it.

The main risk is that a reflow touches the contents of a literal. I check that every string and byte array keeps the same characters. The QByteArray case with an explicit length of 10 must keep its embedded NUL and its length argument. In the text file tests, the BOM row is split into two adjacent literals, "\xEF\xBB\xBF" followed by "a\n". That split must stay two separate literals. If they were joined into one, the hex escape would swallow the "a" and change the bytes. The formatter keeps adjacent literals apart, so the bytes are unchanged, but this deserves a deliberate look.

Nothing outside formatting needs to change. No expectations, case values or helper signatures move. The raw and utf16 helpers, format and hex keep the same bodies, and PrintTo only has its nested conditional and the BOM suffix rewrapped. Any other test or source file that the formatter would also rewrite probably belongs in the same pass, so the tree is clean in one go. That still needs a look across the project.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same cases and the same results. A second formatter run over these files should then produce no changes, which is what shows the task is done.